The text drawing code calls the Direct3D string drawer by name and includes the Direct3D header to do so. Without Direct3D it has nothing safe to fall back on, and no test can record a string draw. Texture-cached string drawing should go through the graph drawing family's swappable Direct3D road, as the other 3D draws already do.

Today DrawTextWithFont calls DrawStringWithFont3D directly, both inside the subtraction emulation bracket and on the plain 3D path. DrawString2D does the same for a font with a texture cache. Both files include graphics/d3d/graph_draw_3d.h only for that call. The blits and box fill already go through GraphDraw3DSlot() and the GraphDraw3DDriver table. Text is the one draw that ties the font code to the back end and skips the absent driver, so a test cannot record a string draw.

I'm adding a drawString3D entry to GraphDraw3DDriver and wiring DrawStringWithFont3D into kGraphDraws3D. Callers will go through GraphDraw3DSlot()->drawString3D and include graph_draw_drivers.h in place of the d3d header. A separate text driver would be possible, but this draw is just another Direct3D graph draw installed while Direct3D is up, so it belongs in the same table. kAbsentGraphDraw3D gets a stub that returns -1, so a texture-cached font with no Direct3D is refused. The recording driver logs "string" with x, y, colour, edge colour and vertical. Tests should check that both text paths reach it, and that the subtraction path keeps its bracket around the call.